The full-screen clock behaves the same way however it is launched. Whether it shows the hint boxes, reacts to keys and mouse, or hides the pointer cannot be set per launch. On Wayland it cannot move the pointer at all, and each backend patches that up by hand. The full-screen presentation should take its behaviour from the run's policy, as the embedded one is meant to.

Right now FullScreenPresentation has a default constructor. It takes its lock from InstanceLock::defaultPath() and overrides the public anotherInstanceRunning and movePointer hooks. WaylandPresentation stubs movePointer out as a no-op. Input handling, cursor hiding and hint boxes are fixed. I want the base Presentation to own the policy, so the constructor becomes explicit and takes a const RunPolicy&, which it passes to the base. The subclass then only supplies the raw pieces as protected hooks: lockHeldElsewhere and placePointer. The base probably decides from the policy when to call them, which means the Wayland stub can go. WaylandPresentation inherits the new constructor with a using-declaration.

The lock type moves into the os namespace, so the member becomes os::InstanceLock and uses defaultPlace(). In attach I set text boxes from policy().showsHint. The event filter bails out when !takesInput. The cursor falls back to the default pointer unless hidesPointer is set. Tests should check that a policy without input leaves key presses unfiltered, and that the pointer stays visible when hidesPointer is off.